When a modulation slot's amount and its source both hold one value across a block, as a still mod wheel, steady pressure or a held motion step does, the slot still adds source times amount sample by sample. It should instead add one fixed share to the whole block. Where the destination also holds, it should end as a single held value, saving work on common steady cases.

Today ModulationSlot::apply takes a source, a per-sample amount and a destination list, and for destinations modulated in their own units it ends up in addStraight. That path computes the product for every sample, even when the amount parameter is constant and the source is a wheel or pressure that hasn't moved. The owner, FmMonoSynth, already knows when a parameter buffer holds constant, and it tracks modWheelSourceHolds, slideHolds, pressureHolds and holdMotion. None of that reaches the slot. I'll give the slot an amountHolds field for the owner to set when binding the amount. I'll also give apply a trailing sourceHolds argument that defaults to false, so existing callers keep working. For the source I can still fall back to a cheap holds check, holdsThroughout. For the amount, trusting the flag avoids a scan.

A private template addShare does the work, with limitFirst chosen at compile time as addStraight does. When both amount and source hold, it computes the share once and adds it with clamping, including the centred unipolar case. If the destination buffer itself holds constant and has not been copied yet, it fills the result straight into the overwrite buffer, so no copy is taken first. Otherwise it adds the share across the destination buffer, and only when the amount or source moves does it fall through to addStraight. Tests should check that held and moving inputs give matching output, for centred and limitFirst as well.